The results page struggles with long runs. A converged line of about 200,000 steps takes seconds to draw, although the plot is only a few hundred pixels wide. A whole run that follows a run whose tension fell to zero early can freeze the window for seconds while the distance axis lays out its ticks. A result with a single point shows an empty plot.

Wanted: long curves draw quickly and still show their ends, sharp peaks and dips. Switching between short and long lines stays responsive. A one-point result shows its point. All points are still counted and exported.

Today `SetDistanceRange` calls `setRange(from, to)` first and only afterwards sets the tick interval to `NiceStep(to - from, 4)`. The axis lays out its ticks on every change. After a line that ended at about 0.5 cm, the interval is around 0.1 cm. Setting a range of hundreds of centimetres against that interval makes thousands of ticks before the new interval arrives. That is the freeze after a short run. The charts also get every profile point, so a line of 200,000 steps becomes a series of 200,001 points that Qt has to draw.

For the axis, I don't want to drop dynamic ticks or turn signals off around the update. Raising the interval first is enough. I set it to the larger of the current interval and the new step, then set the range, then set the new step. No step on the way then makes more ticks than the old range or the new range alone.

To pin this down, the test in `ARunWhoseTensionFallsToZeroShowsThePointsUpToTheLastPrinted` connects to `rangeChanged` and `tickIntervalChanged` on each distance axis except the radial chart's. At each signal it records (max − min) / tickInterval. After the whole run it checks that the largest ratio is positive and at most 10. The old code would blow far past that bound.

For drawing, I thin each curve to about `kMostDrawnPoints` (4000) points. Each stretch keeps its lowest and highest value in order, and the first and last points are kept, so peaks and dips survive. Because the axes are fitted from the drawn data, `FitValueAxis` probably needs to take the point lists rather than the series. `PointCount()` and export must still reflect the full run.

The thinning test builds 200,001 points: a slow ramp from 3 to 5, a spike of 50 at index 123457, and a dip of −1 at index 7. It expects 2000 to 4002 drawn points and an exact first point of (0, 3). The last point must be exactly (0.0035 × 200000, 5). The maximum must be 50 and the minimum −1, x must rise strictly, and `PointCount()` must still be 200,001.

There are two more edge cases. A line through one point draws nothing, so when a series has a single point it should show its point marker instead. `AShortLineShowsEachRadialProfileOnce` checks that `pointsVisible()` is true there, and false again after a six-point result. Separately, the refused-input message now names the field on a second line, "Take-up speed (cm/s)". So `ARefusedRunLeavesThePageAndARunThatComputesEmptiesIt` has to expect `kInputValueNotCorrect` followed by that line, as the main-window tests do. I also need to include `QValueAxis` to cast the horizontal axis.